The graphics display still reaches the window through the whole host runtime, even though mode setting, presentation, the vertical blank and the scan line now belong to a separate display object. It should talk to that display directly, so it can be driven by the display alone, including one backed by the tests' null video device. The drawing colour and clear colour should also carry over when the program switches buffers, including when it frees the canvas it is drawing on and falls back to the front buffer. Canvas creation should stop taking flags that carry no meaning.

Today HostGraphics holds a HostRuntime reference and uses it for openGraphics, closeGraphics, showFrames, vwait and scanLine. The windowed test in open reads HostRuntime::kGraphicsWindowed. All of these now live on Display, which has its own kWindowed flag, so the coupling to the runtime buys nothing. I'll make open, the constructor and the member take a Display& and rename the member to display_. The module opener then passes runtime.display() and Display::kWindowed. The header includes display.h instead of host_runtime.h, and the comments say "display" where they said "runtime's window".

createCanvas passes a flags value through to HostCanvas::create. I'm dropping that parameter from createCanvas. Its callers need updating, and whether HostCanvas::create still accepts flags needs a look.

The colour change is where things can break. selectBuffer currently stamps state.drawColor and state.clsColor onto each buffer it selects. I want the colours to live on the canvases instead. The newly selected buffer takes colorARGB and clsColorARGB from the buffer that was current before it. That keeps a single source of truth and matches how colour already sits on the canvas. There's a catch, though. freeDisplayCanvas currently calls freeCanvas first and only then reselects the front buffer. With the new selectBuffer, that would read the colours from a canvas that is already gone. So the order has to flip: first check that the handle is a canvas this display made, then select the front buffer if that canvas is current, then free it. freeCanvas itself reports success, but I need the check before anything happens. That's why HostGraphics gains ownsCanvas, a lookup in canvases_. Asking verifyCanvas would be wrong, because it also accepts the buffers, and freeCanvas deliberately ignores those.

There are a few edge cases. At startup state.currentBuffer is probably null, and then selectBuffer has nothing to copy; the fresh front buffer keeps its own defaults. Freeing a buffer handle, or a handle that names nothing, must remain a no-op. Freeing a canvas that is not current must not change the selection at all. Any remaining uses of state.drawColor and state.clsColor elsewhere in the module probably need to move to the current buffer's colours; I still need to check that.

Tests should pin several things down. HostGraphics should open and close on a Display built over the null video device. Closing should free every canvas handle. A colour set on one buffer should appear on the next buffer selected. Freeing the current canvas should leave the front buffer selected with that canvas's draw and clear colours. Freeing the front or back buffer handle should do nothing.